When the machine has no usable network and the local server listens only on the loopback, it still sets up a tile manager. That leaves it looking ready to serve tiles that nothing can reach through an offered address. Without a selected address the server should still answer ping on the loopback but serve no tiles: a tile request should get a 404 and never reach an upstream.

Today, in the no-network case (either default options or only a loopback interface plus a broadcast-only one that is not up), the server goes active, offers no ServerUrls, and leaves LastUrl empty. Yet it still builds a tile proxy, so TileManager() is non-null. Building a proxy when no address is offered makes no sense. A tile request in this state could start an upstream fetch for a map nobody can reach through an offered address. I want the proxy to be created only when an address is selected. Ping should keep answering "ONLINE" on the loopback, because other tools probe it, so I keep the listener and drop only the tile side.

The alternative is to keep the manager and reject tiles at request time. That splits one decision across two places, and the reject path would probably need checking in the handler too. Tying the proxy to the selected address is simpler. The tile handler then has to cope with a null manager and answer 404, not crash or hang. I still need to check that code path. The test is renamed to say it serves no tiles. It asserts TileManager() is null, ping still works, a TileQuery for kAlphaGuid at 0/0/0 returns 404, and upstream_.Seen() stays empty, for both option sets.